When tools pick the element under the cursor (edit tool clicks, the track tool's pad preview, the crosshair's element name, the solder-mask tool), they ignore the view's element index and may scan every object. Picking should use the index, so hit-testing stays fast on large boards.

Right now every tool calls Pick directly: it passes the board and the zoom, and sometimes a copper-only flag. Examples are TEditTool::Press, RightPress and DoubleClick, TTrackTool::PaintIdlePreview, ShowCrosshair and SolderMaskTarget. None of them pass the view's ElementIndex, so Pick probably takes its slower, unindexed path. ToolCursorPoint has the same gap: it never sets rule.Index for CursorPoint. I could add the index argument at each call site. But every call repeats the same board lookup and zoom lookup, so one helper in this header is cleaner. It will take the host, the point, the copperOnly flag and the exclude object, and return −1 when there is no board.

SolderMaskTarget is a free function that gets a board rather than a host, and tests probably call it. So I'll give it an optional index pointer that defaults to nullptr. A test should check that a pick with the index returns the same element as a pick without it, including the copper-only case and the case with no board.